When a tracking site cannot be reached, the tooltip on the marked line ends in libcurl's own English error text, inside an otherwise Chinese window. It should say what went wrong in the window's language. Lines that hold no tracking number should also be marked with a reason. A number that a spreadsheet pasted in scientific notation has already lost digits, so its line should say that and tell the user to set the column to text and copy it again.

Today the end-to-end test builds the expected "站点无法连接：" tooltip by appending curl_easy_strerror(CURLE_PARTIAL_FILE), so the test tracks libcurl's English wording. Users see that same English text. I mean to give each connection failure our own Chinese sentence. A reply that is cut off reads "连接被重置，或站点未回复完就关闭了连接", and a refused connection reads "站点拒绝了连接". Both the end-to-end test and the window-language test stop including curl.h and instead compare these fixed strings. Number extraction also gets stricter. A line like "张三 x" is no longer skipped in silence: it is marked "此行没有单号". Something like "4.30100000001E+12" is recognised as a spreadsheet's scientific notation and gets its own explanation.

Because the extractor now rejects very short tokens, the other tests move from "SF1", "N3" and the like to longer numbers such as "SF100001" and "NUM003". Input that yields no numbers at all, such as blanks, words, a date and time, or "4.3E+12", now has to be refused with "没有找到快递单号" rather than just emptying the table. In whyNoRow, the test should check each line's exact tooltip, including both new messages.